A script line longer than the read buffer is already read correctly, since lines have no length limit. But the returned string is built by appending one buffer at a time, so it grows by repeated reallocation and can keep up to about twice the memory the line needs. With lines of a megabyte or more this wastes memory and copying. Such a line should be held in a string sized to the line itself. The line rules must not change: CR/LF handling, bare CRs, the 0x1A end marker, and reading on after the long line.

Today readLine loops on fill(). Each pass scans the buffered bytes up to '\n', '\r' or kEndOfFile, appends that span to a local string and advances pos_. When the scan reaches the end of the buffer it refills and goes on. For a line that fits in the buffer this is a single append. For a long line the string grows by amortised doubling, and its final capacity can be close to twice the line's length.

I can't reserve ahead, because the length isn't known until the line has been read. My plan is to pull the scanning loop out into a template, walkLine, that hands each span to a callback. Before walking, I check whether a line end ('\n' or kEndOfFile) is already in the buffer. If it is, the current single append is fine. If not, I take the logical position, which is ftello minus the unconsumed bytes (size_ - pos_). I walk once only counting span lengths, seek back with fseeko, clear pos_, size_ and ended_, reserve the counted length and walk again appending. Both passes run the same code, so the CR, CRLF, bare-CR and 0x1A rules can't drift apart between them.

If ftello fails I fall back to plain appending. A failed seek throws fileError. I use <algorithm> for find_if and <sys/types.h> for off_t. Tests should cover a CR falling right at a buffer edge, bare CRs inside a long line, an LF on the edge, 0x1A after a long line, and short lines before and after a long one. One test should check that a line over 1 MiB ends with capacity close to its size and that the next line still reads correctly.